The button-building helpers in TfProj name their parameters after the type, so `spec` and `specs` repeat what `ButtonSpec` already says and hide each one's role. The comment above the menu-item and tool-button members is also unclear about how those fields are named. I want clearer names and wording so the helpers read more easily. Behaviour must not change.

Today CommandButton takes a `const ButtonSpec& spec`. It builds the button through Button from the spec's caption, name and tip, converting each with QString::fromLatin1, and connects `clicked` to the spec's handler. ButtonGrid takes an initializer_list called `specs`. For each entry it creates the button, stores it through the member pointer (`this->*spec.button`), and places it at row i / columns, column i % columns. All of that is correct. The only problem is readability. I will rename the single parameter to `desc`, since it describes one button, and the list to `buttons`, since it lists the buttons that go into the grid. Each use inside the bodies changes with it, including the `->*` member-pointer store.

The declarations in the class header have to match, so I rename them there too. Parameter names in declarations don't affect linkage, but mismatched names would confuse readers. While I'm in the header, I'll reword the comment above `mergeProject1_` and the other menu and tool-button members to say the fields are kept under their control names. Callers pass braced lists, so they need no changes. Nothing observable changes, so no new test is needed. The existing UI tests should still build and pass, and the button layout order in the grid must stay the same.